The stems tool is unreliable when things go wrong. If a run is interrupted or fails partway, it leaves WAV files at the final paths whose headers claim the full length but whose audio stops short, so they look like finished stems. Writing into a folder that does not exist yet simply fails. Error messages name the file but never say why. What is wanted: the output folder is made when missing (its parent must exist), each stem appears at its path only once it is complete, failures report the system's reason, and the usage text documents this and the exit codes.

Today `main` opens each output with `std::fopen(path, "wb")`, writes the WAV header built from `dataBytes`, then appends PCM frames block by block and calls `std::fclose` at the end. The header is final from the start, because `dataBytes` is computed up front from the block count. So the moment the first block is written, the path holds something that parses as a complete WAV of the full length. If the run is cut off by Ctrl-C, a write error or a crash, the file stays behind truncated but still looks whole. Nothing creates the output folder either, so a folder that is not there yet shows up only as a bare "cannot create".

The platform layer already has `ReplacingFile`, which keeps a file nameless, or under a temporary name, until `commit`, and discards it on destruction or when an interrupt ends the process. Using it here fits better than writing to a temporary path and renaming it myself, and better than deleting partial files after the fact, which SIGKILL would defeat. I call `endOnInterrupt()` before any file exists, so an interrupt ends the process through the path that cleans up temporary names rather than leaving them. Each output becomes a `std::unique_ptr<ReplacingFile>` in the vector. That keeps the objects at stable addresses and avoids relying on the class being movable. An early `return` then lets the destructors discard every file not yet committed. The header still goes in through `append` right after `create`, since its contents are known before rendering. The final step is `commit(nullptr, 0, reason)`, which has nothing left to add.

For the folder I want a small `makeFolder(path, reason)` next to `ReplacingFile`. It calls `mkdir`, accepts `EEXIST` when `stat` says the path is a directory, and otherwise fails. It fails with "it exists and is not a folder", or with the `strerror` text. I deliberately do not create parent folders. A typo in a deep path should fail loudly rather than grow a tree, and the usage text says the parent must exist. I only call it when `selection.folder` is non-empty, so the `--mix FILE.wav` form is unaffected.

Exit codes need care. A folder or file that cannot be made maps to `exitCannotCreate`. A failed header append now maps to `exitWriteFailed` rather than sharing the create code as before, because creation itself succeeded. Frame appends and commits also return `exitWriteFailed`. Every message now carries `reason`. The usage text gains the folder rule, the promise that a file appears only once complete, and the codes 0, 2, 73 and 74, which I should check match the constants. One edge remains. Commits happen one file at a time, so if a later commit fails, earlier stems are already in place. Those are complete files, though, so no file that looks whole is actually partial.

Nothing about the rendering or the sample bytes changes. The same `renderBlock` and `channelsToPcm` calls feed the same bytes, now through `append` with `frames.size() * sizeof(int16_t)` bytes instead of `fwrite` counting elements. The header comes from the same `makeWavHeader(dataBytes)`. I should look at whether the selection parser already sets `folder` for the DIR form, and whether other tools want `makeFolder` too.

Tests should pin down several things. An interrupted or failed run leaves nothing at any output path. A missing DIR is created when its parent exists. A DIR whose parent is missing, or a DIR path that is a regular file, exits with 73 and prints the reason. A completed run produces files byte-identical to what the old code wrote.